A script window gives no sign that it has unsaved changes. The window system can mark a modified window, but only when the window asks for it. The document window should show that mark whenever the script is dirty and drop it once the script is clean. The plain title the program uses should stay "Untitled 1".

A new docwin is titled "Untitled 1". Typing into WGMain sets docdirty, but nothing passes that state on to the window. Qt can already show an unsaved-changes mark: the window title needs the "[*]" placeholder, and setWindowModified must follow the dirty state. So the window title becomes "Untitled 1[*]". Code that wants the readable name, such as window lists, menus and save prompts, has to use Title(). I should probably check the other places that read windowTitle() directly, since they would now get the placeholder.

Because the test clears docdirty by plain assignment and then expects isWindowModified() to be false, docdirty has to act like a property. It could be an accessor with a setter, or a small wrapper that calls setWindowModified on every change. Calling setWindowModified at each spot that dirties the script would miss direct assignments like that one. The test should pin down five things: the bracketed window title, the plain Title(), that a new window is unmarked, that typing marks the window, and that clearing the dirty state removes the mark.